When the averaged CSV export fails partway, for example because the disk fills, the target file is left holding a half-written CSV, and any earlier export at that path is already destroyed. Nothing records why creating or writing the file went wrong. The export also does not stop the user from choosing an output path that is the log file being read. A failed export should leave the target with its previous contents, the cause of the failure should be noted, and exporting over the source log should be refused. Stopping with Esc should still keep the lines written so far.

Today ExportAveragedCsv builds the path from the log name, asks about overwriting, and writes straight into the target through ExportFile. If Create fails, the user gets a "File could not be created" message and a status text, but the reason is dropped. The writeFailed lambda closes the file and returns WriteFailed, and the final check treats a failed Close the same way. Closing keeps whatever bytes reached the file. An old export at that path is lost, and a truncated CSV takes its place. Nothing compares the output path with the log file name either, so exporting over the source is only guarded by the overwrite prompt.

I want ExportFile to write to a staging location and publish the result only on an explicit Commit. Every other way out of the function drops the staged data through Discard, so the target keeps its old bytes. I could delete the target after a failure, but that still loses the earlier export. I could copy it to a backup first, but that costs I/O and leaves stray files behind. Committing on success and discarding otherwise fits better, because writeFailed is already the single failure path. I also want a NoteExportFailure call, given file.ErrorText(), on both the create failure and the write failure, so the cause is kept. RefuseOverLog goes before AskOverwrite and returns a new OverLog outcome, so the user is never asked whether to overwrite the log.

On Esc, the loop stops and the function still reaches Commit before it checks AbortRequested. A cancelled export therefore publishes its partial lines as a file of its own, which is intended, and I will note that in a comment. A failed Commit goes through writeFailed too, so it must leave the target untouched. The ExportOutcome enum needs the OverLog value, and callers that switch on the outcome probably need updating. ExportFile needs Commit, Discard and ErrorText. I will also rewrap two long WindowAverage calls.

Tests should cover these cases. A write failure with an existing target leaves its contents byte for byte. A create failure records an error text. A path equal to the log file returns OverLog and never prompts. An Esc abort leaves a committed file holding only the completed lines and returns Aborted.